`velmora clear` still loads the stored login session and signs in before clearing, and waits for that sign-in to finish. Clearing shouldn't depend on being signed in, since the key it has to delete can be found from the connection record. `velmora status` also re-reads Codex's files to decide whether Codex is connected, when those files were already checked as the command started. The two reads could disagree. I want `clear` to work the same whether or not a session is stored, and `status` to report Codex from the check already made. The three identical session-loading blocks should also collapse into one.

Today `resume`, `status` and `clear` each contain the same try/catch. It calls `Keychain::loadKey` with `sessionName(state)`, waits on it with `Cli::waitFor`, and swallows any failure into an empty token. I'll pull that into one small helper that returns the stored session or an empty string. Each caller then keeps only its own decision about an empty token. `resume` still finishes with `notSignedIn`. `status` still resumes the session when a token exists. Failures still become "no session", so keychain errors behave as before.

In `clear`, the comment says it signed in so that it could also delete the key of every channel group the account lists. I'm dropping that step. `clearConfiguration` runs straight after the confirmation prompt, and it relies on the keychain name recorded when a key is created. `ConnectState` already has a member commented as recording, where clearing finds it from any environment, the keychain name of the key just made. That means a user with no stored session, or one whose session has expired, gets the same clear, and we skip a network round trip. I still need to check that `clearConfiguration` deletes everything the signed-in path used to reach without an active session. Keys made before that record existed are the case to check.

For `status`, Codex's "connected" value comes from `AgentCheck::codexFilesWritten(state.platform().folders())`, which reads the files again. The other agents use `context.memory.connections` plus the launcher's existence. I'll use `state.checkOffered(AgentKind::codex)` instead. That is probably filled when `Cli::run` reads Codex's files at start-up, and I'll leave a comment pointing there. Alongside this, `ConnectState` gets one routine for adopting a listed model set, so `loadModels` and `loadKeyModels` share it. An empty list leaves the current list and selection unchanged. Tests should cover four things: `clear` reports cleared with no stored session; `status` reports Codex the same way as the start-up check; a keychain failure acts as signed out; an empty model list leaves the selection unchanged.